Path canonicalisation has two gaps. A path such as "//./../etc" or "//host/../x" is kept as a UNC root whose host or share is "." or "..". It then looks canonical, but Linux reads a leading "//" as "/", so those dots can still climb out of the directory they appear to sit under. Separately, a relative result whose first component looks like a drive ("a/../c:" becomes "c:") turns into a rooted drive path when canonicalised again. Canonical paths should never hide such dots, and canonicalising a canonical path should return it unchanged.

Today `canonicalize_into` treats any input that passes `looks_like_unc` as a share root. It takes the first component as host and the second as share, rejects either only when it is empty, and writes "//host/share/" literally before walking the rest. The host and share are never checked for dot names. So "//./../etc" keeps "//./../" as its root and nothing after it is resolved against those dots. On Linux that string means "/./../etc", which is "/etc". The result looks canonical, but its dots were never resolved.

I want a host or share of "." or ".." to mean there is no share at all. Such a path should fall through to the ordinary rooted case: its first character is a separator, so it gets rooted at "/" and its dots are resolved like any others, with ".." above the root dropped. I could have added the dot test inline in `canonicalize_into`. But `cv_path_creatable_start` makes the same UNC decision separately, and the two must agree on where a root ends. So I'm pulling the parsing into one helper, `find_unc_root`. It returns the host, the share and the offset after the share, and reports false for dot names. `canonicalize_into` keeps its empty host or share check and still fails in that case, because an empty name is not a dot name and the helper still reports a root. `cv_path_creatable_start` returns the share's offset for a real UNC root, which is the same value it computes now. For a dotted one it drops through to the separator branch, the same way canonicalisation does.

The second problem is stability. A relative walk can end with a first component like "c:" or "c:x", for example "a/../c:". The output is "c:", and feeding that back in takes the drive branch and yields "c:/". The fix should come after the walk. When the result is not rooted and starts with a letter followed by a colon, I prefix "./". I expect that on a second pass the walk drops the leading ".", the same check fires again, and the output comes back identical. I do this after `out.finish()` with a memmove that includes the terminator. The room check is `out.length() + 2 >= size`, so the two extra characters plus the terminator must fit, otherwise the call fails like any other overflow. Only unrooted results are touched. A real "c:" input sets up a drive root and is not affected.

The dotted-root change also affects stability. "//./x" used to come back with a "//./x/" style root. Under the new rule it resolves to "/x", which is a fixed point. The header comment needs to say both things: a dotted host or share is no share, and the form is stable under repeated canonicalisation.

Edge cases to keep in mind. A host that is a real name with a ".." share, like "//host/../x", now becomes "/x", because the whole root is dropped, not only the share. "//../share/x" becomes "/share/x". URLs and "cvtp://" paths go through separate handling that I am not touching. It is probably worth checking that callers who compare `cv_path_creatable_start` against canonical output still line up for dotted inputs.

Tests should pin down several things: "//./../etc" gives "/etc"; "//../share/x" and "//host/../x" are rooted at "/"; "a/../c:" and "x/../c:x" gain the "./" prefix; every one of these, and ordinary UNC and drive paths, come back unchanged when canonicalised a second time; a buffer exactly too small for the prefix fails; `cv_path_creatable_start` for a dotted "//" path points past the leading separators rather than at the second component; and a genuine "//host/share/x" still reports the share's offset.